Calling CreateInMemory on TQuordaBitmap with the Conventional memory kind gives a bitmap without the default x and y resolution, while every other memory kind gets it. Callers who pick the conventional kind explicitly therefore end up with different resolution metadata for no visible reason. CreateInMemory should set the default resolution for every memory kind. Plain Create must keep its current resolution behaviour.

Right now Create just forwards to CreateInMemory with imagelib::MemoryKind::Conventional. CreateInMemory then applies DefaultResolution only when the kind is not Conventional. The test on kind really stands in for "was I called through Create". Because of that, an explicit CreateInMemory call with Conventional takes the same path as Create and keeps whatever resolution imagelib::CreateBitmap left on Handle. The memory kind has nothing to do with resolution, so the test is on the wrong thing.

I'll move the body into a private CreateStorage that takes an explicit defaultResolution flag and declare it in the class header. Create passes false, which keeps its behaviour. CreateInMemory passes true for every kind. I considered adding a flag to the public CreateInMemory, but that changes its signature for all callers. Having Create clear the resolution afterwards would be fragile, because I don't know what CreateBitmap initialises it to. The rest stays as it is: Free first, return false if creation fails, and load the 8-bit palette capped at 256 entries. I'll only pull the capped span into a named local for readability.

Tests should check three things:
- CreateInMemory with Conventional now reports DefaultResolution on both axes.
- Non-conventional kinds still get DefaultResolution.
- Create's resolution matches what it produced before.

A palette longer than 256 entries should still be truncated.